When a save or close would overwrite a file that another editor has changed on disk, the prompt asking whether to replace it uses the platform's usual default button. Pressing Return or Escape should keep the other version. Only an explicit Yes should replace the file, so a stray keypress cannot silently destroy someone else's work.

Today askAboutFile passes the question, the path and the buttons straight to platform::msgBox with the Question icon. It sets no default button, so whatever the platform picks, likely Yes, is what Return chooses. For a question about replacing another version, that default is the destructive answer. I want No to be the default for both the YesNo prompt on save and the YesNoCancel prompt on close and Save As. I plan to use msgBoxDefault with MsgResult::No rather than changing what msgBox defaults to everywhere, because other prompts may rely on the current default. Escape on a YesNo box has no Cancel to map to, so it should also end up as not replacing the file. The comment on askAboutFile should say that Return keeps the file.

The tests should drive the save-over-changed-file case with Return, Escape, No and Yes. They should check that the file on disk is left as the other editor wrote it, and that the save reports failure, for every answer except Yes. They should also assert that the prompt's defaultButton is No, including on the YesNoCancel prompt shown when closing. The test prompt fake probably needs ways to answer by Return and Escape, which still needs a look.